The test HTTP server cannot exercise resumed downloads. `/bytes/<n>` always answers 200 with the whole body, and nothing plays a server that ignores `Range`. On top of that, the server library applies a request's `Range` to every response on its own. At or past the end it sends a 206 with a broken length, and it turns a 404 into a 416. I want `/bytes` to honour open-ended ranges properly. I also want an endpoint that always sends the whole body, and a redirect to any given URL. With these, resuming downloads and redirect-scheme rules can be tested reliably.

Today `Serve` treats `/bytes/<n>` as a plain 200. It streams `total` bytes of the repeating pattern through a content provider that indexes `PatternBlock()` by `offset % 26`. It never looks at the `Range` header. The Get handler records the request and calls `Serve` with the library's parsed `ranges` untouched. The library then slices whatever body `Serve` produced to that range. For a start at or beyond the end, that slicing yields a 206 with a negative length. It also rewrites non-200 answers such as `/status/404` into 416. A client test that sends `Range` would therefore see the library's behaviour, not a server's. The cases that matter most are exactly those: a local file already complete, a local file longer than the remote, and a 404 on resume.

So I take range handling away from the library by clearing `request.ranges` before `Serve` runs. That needs a `const_cast`. The handler is given a const reference, but the object belongs to the server and is not really constant. `/bytes` then answers ranges itself. I only need the form a resuming client sends, `bytes=<first>-`, so a `sscanf` with `%zu` is enough, which means including `<cstdio>`. If `first >= total` I answer 416 with `Content-Range: bytes */total` and no body. Otherwise I answer 206 with `bytes first-(total-1)/total` and a provider of `total - first` bytes. That provider shifts the pattern index by `first`, so the tail matches the whole body byte for byte. Without a `Range` header, `first` stays 0 and nothing changes. A zero-length resource with any range falls into the 416 branch before the empty-body shortcut. A closed range like `bytes=300-400` would still be served to the end. That is acceptable here because nothing in these tests asks for one.

For a server that knows nothing of ranges I add `/whole/<n>`. It sends the same pattern with 200 and uses a chunked provider, so no length is announced. It writes 64 KiB at most per call and calls `done()` once `offset` reaches `total`. Because ranges are now cleared for every GET, it really does ignore `Range`. `/goto?url=` answers 302 with the given `Location`. That lets redirect tests point at other schemes or at plain http from https. The endpoint list in the server's header comment needs to describe all three.

The resumable-download tests should pin several things down:
- A 300-byte part resumes with `bytes=300-` into the full 1000 bytes.
- A complete file gets a 416 and stays intact.
- A local file longer than the remote gets a 416 and the test expects the bad-resume error.
- `/whole` with a range is expected to fail with the range error, leaving the part untouched.
- `/status/404` with a range stays a 404, not a 416.